Reading a response header today sizes the buffer from whatever length the server reports, so a server decides how much memory is handed to WinINet. Header values should be read only up to a limit the caller chooses. Callers also need to distinguish a header that is absent from one that is too long, so that an oversized Location or Content-Range fails clearly instead of looking empty.

Right now QueryAnswerHeader starts with a 256-character buffer and copies the header name into it, because HTTP_QUERY_CUSTOM takes the name in the same buffer it writes the value into. On ERROR_INSUFFICIENT_BUFFER it reallocates to the size WinINet reports plus the name length and tries once more. The allocation therefore grows to whatever the server sent. OnRedirect only compares the Location length against kMaxUrlLength after the whole value has been read. An absent header and a failed read both return an empty string, so TakeContentRange cannot tell a missing range from an unreadable one.

I want to pass the bound into the call and return a small struct holding the value and a too_long flag. The capacity is the larger of max_length and the name length, plus one, because the buffer must still fit the name. The first buffer is capped at 256. When WinINet asks for more than that capacity, or asks again on the second attempt, I report too_long and stop without growing the buffer. A successful read longer than max_length is also cleared and flagged. The callers change with it. OnRedirect fails on too_long with its own message. TakeContentRange treats an empty value as absent only when too_long is not set. The reported headers simply use the value. kMaxUrlLength serves as the bound everywhere.

Tests should cover these cases:
- A value at exactly the bound is returned.
- A value one past the bound sets too_long and leaves the value empty.
- An absent header gives an empty value without too_long.
- A name longer than the bound still fits.